The ten-minute export benchmark only measures plain exports. Normalizing is now an export option: it can be set in the export dialog's request, in the stored settings, and with --normalize on the render command line. It costs an extra pass that mixes the song again to find its peak. We need the benchmark to show what that costs. Normalized 44.1 kHz 16-bit and 96 kHz float exports should be measured next to the same exports without normalizing. The stated goal is at most twice the time and the same peak memory.

Today BM_ExportTenMinutes takes three arguments: the sampling-rate row, the bit-depth row, and whether every step carries a 9-tuplet. It runs four cases, each in a child process, so that ru_maxrss reflects only that export. It builds a TWavExporter and calls ExportToWAV with humanizing 0 and no split. It never touches the new SetNormalize, so the normalizing path, which mixes the whole song once more before encoding, goes unmeasured. That extra mix is the part most likely to blow the realtime and memory goals. If its gain were kept by buffering the mix instead of remixing, memory would scale with song length. The benchmark should catch that.

I'll add a fourth argument, normalize, read from state.range(3), and pass it to exporter.SetNormalize in the child. This follows the way the existing flags already flow into the run. I'll also extend ArgNames and the comment above BENCHMARK. Next to each plain non-tuplet case I'll put a normalized twin: {0,0,0,1} after {0,0,0,0}, and {3,1,0,1} after {3,1,0,0}. Paired rows give a direct time and RSS comparison without a separate benchmark function.

I won't normalize the tuplets-everywhere song. It is already the heaviest case, with 691,200 hits, and doubling it adds runtime without telling me anything the plain pairs don't. Normalizing is a second mix of the same hits, so its relative cost should be about the same. Those two rows stay as they are, with normalize set to 0.

The header comment should state the goal: normalizing at most twice the time of the same export without it, and the same memory. It should also say what the extra pass is, so anyone reading the numbers knows which ratio to check. Nothing else in this file needs to change. The child reports wall time and result as before. A failing ExportToWAV in the normalized case probably surfaces the same way as in the existing cases, and I'll check that path. What the runs should pin down is that each normalized row's peak RSS matches its plain twin, and that its time stays under twice the twin's.